On an X screen with less than 24-bit colour, the editor opens to an empty window and nothing says why. Users are left guessing. When no usable GL framebuffer config can be found for this reason, the editor should print a clear message on stderr explaining that it needs 24-bit colour to draw.

Right now GlxSurface::create calls chooseConfig with the request's sample count, and if that finds nothing it just returns nullptr. The caller probably falls back or carries on without a surface, so the user ends up with a blank editor and no message. The common cause is a screen whose DefaultDepth is below 24, where no matching config exists. I'll keep the nullptr return and only add a line to stderr just before it, using fprintf, which needs cstdio.

I only print when request.samples is 0. A request that asks for multisampling can fail on a perfectly good 24-bit screen, and the caller may try again without samples. That means a depth message on that first attempt could be misleading or show up twice. I also check DefaultDepth itself so other failures stay silent rather than getting a wrong explanation. To test, I'd run with a depth-8 default screen and zero samples and check that the message appears and create still returns nullptr. With 24-bit depth, or with samples above zero, there should be no output.